The printer set-up step is faked as a single yes/no answer on the prompts object. That means the real set-up dialog is never run through the prompts, and tests cannot drive it. The prompts should instead run whatever dialog they are handed. The printer should own its set-up, so a fake printer can accept or cancel the set-up itself. The main-window print test has to follow this.

Today the Ctrl+P test in MainWindowFiles queues a true in prompts.printerAnswers before printing. It then relies on the empty queue defaulting to false to show that cancelling the set-up prints nothing. The set-up decision now moves off FakePrompts: setupPrinter and printerAnswers give way to a generic runDialog with dialogScripts. On the fake printer side it becomes a setupAnswer field, and the print tests check that the printer's calls record a "setup". So this test no longer needs to pre-confirm anything. The fake printer probably accepts its set-up by default, given that the other tests drop their confirming prompts.

For the cancel case I set printer.setupAnswer to false before the second Ctrl+P. I keep asserting that the page count stays at 1. The first print should still show no message boxes, produce exactly one page, and scale the target to 621 by 462 times the whole dots per screen pixel. The window's print path probably needs a look, to confirm it passes through the same fake printer.